CopyInPlace, the test helper that overwrites a file's bytes without replacing the file, leaks its descriptor whenever one of its write or truncate assertions fails partway. The descriptor should be closed on every exit path, so failing tests don't pile up open files.

CopyInPlace reads the source, opens the target with O_WRONLY, asserts the open worked, then pwrites the bytes at offset 0 and ftruncates to their size. It closes the descriptor by hand only at the very end. ASSERT_EQ returns from the function on failure. So if pwrite writes short or ftruncate fails, the function leaves early and the close never runs. A failed open has nothing to close, so that path is fine.

I could add a close before each assertion, but that is clumsy and easy to miss the next time someone adds a step. Instead I'll hold the descriptor in the owning fd type from base/unique_fd.h. It closes on scope exit, and I'll pass get() to the syscalls and check valid() in place of the >= 0 test. The same conversion is going into other code, such as FreePort, OpenSending and readWholeFile, so this keeps the style uniform. Behaviour on success should not change: the tests that use CopyInPlace should still see the new contents under the same inode.